Several test files do not match the project's formatting style. Long stream chains and other long expressions are wrapped at odd column positions. The code should be reformatted to the house style so a format check stays clean and later diffs stay small. Test behaviour must not change.

In this test's data table, the "size outside the presets" row is a chain of `<<` operands. The row is currently aligned under the `<<` after the row name, which pushes it toward the right margin and splits its six values unevenly. The other rows nearby are laid out the way the formatter prefers. This one is probably what a format check flags. The fix is to break after `QTest::newRow(...)` and indent the chain one level. That lets `"1280 px"`, the two `QVariant::fromValue` values and `"1600 px"` fit on one continuation line.

I keep the row name and every value exactly as they are, including the unsigned literals `1280u` and `1600u`. The data-driven test's columns and expectations therefore stay the same. Sibling test files have the same kind of wrapping, so I reformat them too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further changes.